The camera context still answers several calls without ever reaching the camera. Writing or reading the SROM id, writing a register, the maximum exposure in the camera info, and gain or exposure changes all post an error or return a fixed value. These calls should go to the real device, and tests need a way to run the context over an emulated camera. Until then, none of this behaviour can be used or checked.

Today the context holds its device as a unique_ptr to CameraDevice with a function-pointer deleter, so it can own the device without seeing the device's definition. Because of that, the context cannot call anything specific to the model. The device-facing methods are placeholders. writeSromId and readSromId always post code 1. writeRegister always posts code 6. cameraInfo always reports kMaxExposure. The gain and exposure cases of setFilterValue store the value and never send it.

I want the context to own the device as a plain unique_ptr<CameraDevice>, with a single way in: adoptDevice, which takes a unique_ptr to a Device7100VRX. Initialisation passes in the device it creates, and tests pass in one built over emulated cameras. Since a Device7100VRX is the only thing that can get in, model() can use a static_cast for SetGain and SetExposure. I prefer that to a dynamic_cast or to keeping the type-erased deleter. The implementation files now include the device headers, so the deleter trick has no purpose left. Deleting through the base pointer needs CameraDevice to have a virtual destructor, and I still need to confirm that. The header also gains declarations for naming cameras and checking device name requests. Those methods still need their bodies.

With the device connected, I want these behaviours. A refusal from WriteSromId or ReadSromId posts code 1. A failed WriteRegister posts code 6, and only the low byte of the register and of the value reaches the device. cameraInfo uses kMaxExposureSubsampled when the device reports a non-zero subsample mode. A gain or exposure the camera refuses stays stored and setFilterValue still returns true. Tests over an emulated device should pin each of these down. The case of no device at all is probably still caught by isAllowed, but I need to check that, because these paths dereference device_ directly.